The blood pressure report's summary page needs a graph that shows the trend as well as the individual readings. Today the only graph is the plain screen graph, so day-to-day swings hide the direction the numbers are moving. The wanted graph draws the screen graph plus a systolic and a diastolic moving average over the last seven readings. Each average is worked out over the whole log, so the first points plotted already reflect the readings that came before them.

BloodPressureGraphData already builds the on-screen graph through screenGraph and the printed one through printGraph. Neither draws a smoothed line. The report now has a summary page option, so I plan a summaryGraph that starts from screenGraph(name, rows, false) and appends two more series: systolic in dark green and diastolic in purple, each three units wide. The screen graph may show only the most recent entries. So I compute each average across every dated entry, which is rows.mid(0, DatedRows::count(rows)), and then keep the tail that matches graph.pointCount(). That makes the first visible average include the readings just before the visible window, rather than restarting at the graph's left edge. Averaging only the shown points would be simpler, but it would make the early part of the line misleading.

The averaging helper walks the entries once and keeps a window of at most seven counted values. For each entry it takes NumberText::leadingNumber of the trimmed text. Values below 20 are left out, the same way the screen's averages treat them as typing slips. Every entry still gets one output value, which is the mean of whatever is in the window, or 0 until some value counts, so the series stays aligned with the points. Passing a member pointer lets one helper serve both systolic and diastolic. Tests should pin down a few things: the first average when fewer than seven values exist, a slip such as 9 being skipped but still producing a point, the window dropping its oldest value, and the offset when the log is longer than the number of shown points.